Attaching RX slots to a link judges the pool with its own copy of the slot-ring pool rules. So an uninitialised link handed a bad pool reports an argument error instead of "not initialised". Report link state first, and keep the pool rules identical in both places.

Right now qrv_slot_ring_attach checks a null ring, a missing base, a zero slot size, a count outside 2 to 8, multiplication overflow and a short pool. qrv_link_attach_rx_slots repeats the same pool conditions inline and folds them into the argument flag it hands check_link. Because that flag carries the whole pool verdict, a one-slot pool on a blank link comes back as an argument error before the link state is ever looked at. The two copies of the rules can also drift apart. I'll move the pool rules into one public predicate, qrv_slot_pool_valid, and have the ring attach use it. The link then passes only pool != nullptr to check_link and applies the predicate after the link is known good. Keeping it as a bool rather than an error code lets both callers choose their own return.

The reserve wrapper has the same ordering problem: it passes n != 0 into check_link. I'll drop that part because the ring reserve already rejects n = 0. The header comment needs updating as well. Tests should pin down that a blank link returns the argument error for a null pool, and NOT_INITIALISED for a one-slot pool and for n = 0. A null out should still give the argument error.